In German, the Refresh button of the select-reader dialog comes up with no label. The same happens to a few other captions and labels. Those messages exist only in Polish and English. In any language without a translation, each such control should show the English text, not nothing, so no button is blank and screen readers get a name.

In this dialog the Refresh button gets its text twice. CreateTemplate passes LoadText(kTextRefresh) into the button control, and OnInitDialog sets the text again through SetText. The table holds the Refresh message in Polish and English with nothing in the German slot, so with German active LoadText returns an empty string and the button is drawn blank. I don't want to patch the table for each message. Instead I'll add a companion to LoadText that falls back to English when the lookup comes back empty. It reads the English entry with FindTableText(id + 1), which relies on English sitting right after the base id. That layout is probably how the table is arranged, but I need to check it before relying on it.

Both places in this dialog need the fallback: the template and OnInitDialog. If only the template used it, the OnInitDialog call would overwrite the text with an empty string again. Cancel and Accept keep plain LoadText. The same fallback goes onto the PIN dialog caption and the PIN label in the sign dialog. A test should run with German active and assert that the Refresh text is non-empty and equals the English string. It should also check that Polish still returns the Polish text.